On the trend window's counts chart, the month labels for the highest count can be pushed out of the plot area. The white ground behind a label can then cover the chart title or the month names. Labels should stay inside the plot and stay readable, with at least a 4.5 contrast ratio against what lies under them. Tests need to check contrast in more than one place.

The bar-chart test has a luminance lambda inside one test, and it compares the label ink with what lies under it, requiring a contrast ratio of 4.5 or more. I now want the same check in the layout test for the trend counts. There the ground is the commonest pixel colour in the grabbed image under each label. Copying the lambda into a second place invites drift. So I'm moving it into the shared test support file as contrastRatio(one, other), declared in the header next to openTrackingTable. It uses the WCAG relative-luminance formula with the 0.03928 threshold and the 2.4 exponent, and returns (max+0.05)/(min+0.05), so the argument order doesn't matter.

The header only forward-declares QColor. The .cpp needs <cmath> for std::pow. The bar-chart test then calls the helper instead of its local lambda and must include the support header. The new layout test also checks that the "400" label of the highest count lies inside the plot area.